Callers today can only look up one built-in UI string by its numeric id. Nothing lets them walk the whole built-in table, for example to list, check or export every entry. Expose the complete list of built-in id/text pairs read-only, keeping single lookups working as they do now.

Right now the file holds a constexpr array of 33 pairs of unsigned id and string_view text in an anonymous namespace. BuiltInText scans that array linearly and returns an empty view when no id matches. Because the array is internal, nothing outside this file can iterate it. I want to hand out a std::span over the array rather than copy it into a vector. The data is constexpr with static lifetime, so the span never dangles and the call costs nothing. A plain pair is awkward to carry in a public signature, so the element type becomes a named entry struct declared in the header. The array is renamed Texts so the public accessor can take the old name. The header needs the entry type and a span include, and since std::pair is no longer used here, the utility include can go.

I still need to check that the entry struct's first two members are the id and the text in that order. The braced initializers and the structured binding in BuiltInText rely on that order. A test should confirm the span holds 33 entries and that every entry's text matches what BuiltInText returns for its id. It should also confirm that looking up an id missing from the table still returns an empty view.